The option panel's check boxes and lists are each declared and created by hand, one named member per control. Their group order is then repeated in several independent places: the lists of check boxes and of lists used for storing, the labels, the table of store handlers used when a launch completes list selections, and the captions and start states. Adding or reordering an option group means editing all of these in step, and a mismatch silently stores the wrong control's value. The panel should build its group controls from the option group catalogue, so the group order is written down only once.

At present the store side keeps its own idea of group order. CheckBoxes() returns a freshly built array of the nine named check box members, starting with CBVector and CBSynchronizeVideo and ending with CBCheat. ListBoxes() does the same for the eight combo boxes, from CBResolution to CBController2. StoreCheckOption and StoreListOption index these arrays with index(group). In another file, CompleteListSelections keeps a static array of exit handlers in the list-group order. Each of these hand-written orders has to match the enums and the catalogue texts. Nothing checks that they do.

The header is moving to arrays: checks_, lists_ and listLabels_, filled in group order by a CreateGroupControls step that builds each control from its catalogue entry. Each CheckGroupInfo or ListGroupInfo supplies the control name, caption, hint, start state and design items. So this file no longer needs CheckBoxes() or ListBoxes(). StoreCheckOption can call check(group)->isChecked(), and StoreListOption can call list(group)->currentText(). Both are the small accessors on the arrays. The include changes from context/OptionValues.h to catalogue/OptionGroups.h.

I still need a mapping from group to its exit member. ExitHandlerOf and the launch's list completion both need one. I could turn the static handler array into a member array, but that is just another hand-kept order. Instead I use a static StoreHandler overload per group enum, with a switch over the enumerators. Each case names its handler explicitly, so the mapping no longer depends on position. The compiler can warn if an enumerator is missing. The trailing return nullptr only covers values outside the enum and should never be reached. CompleteListSelections then calls StoreHandler(ListGroup(g)). That cast relies on the list enum's values running from 0 to kListGroupCount − 1, which index() probably already assumes.

Elsewhere, the constructor must stop creating controls by name. It probably needs the lines-offscreen spin box and its label kept separate, because those are not groups. Start states such as FMMusic and Joystick being checked have to come from checkedAtStart. The design-caption override for CBLinesOffscreen needs a look. ListLabels() and ExitHandlerOf should be checked against the new arrays, and the object names must stay the same if anything finds controls by name.

A test should check the catalogue itself. Every control name in it should be unique, and each group's control should end up at its own index. Storing each check group and each list group should write that group's option name with that control's value. It should also show that a launch with an empty selection in a present list selects the first item and stores it through the right handler.